The shared test-support header still declares, and its source still defines, a GIF screen-patching builder and a placeable-metafile builder that the reader tests no longer appear to need. Drop dead fixtures so the support code only carries what tests use and stays easy to maintain.

Today the header declares gifOnScreen, which rewrites a one-frame GIF's logical screen size and frame offset, and placeableMetafile, which builds a 1 x 0.5 inch WMF with a black left half. Both are defined in the support source next to bmpFile and iconFile. As I tidy the reader and resource-limit tests around the shared ImagingTest fixture and "ImagingFixtures.h", these two builders probably lose their last callers. Before deleting them I still need to search the whole project to confirm nothing else calls them. I am deleting both the declarations and the definitions, rather than keeping them around "just in case", because unused byte-layout code rots quietly. The GIF walker in particular has parsing edge cases, such as the global colour table size and extension sub-blocks, that nothing would exercise any more.

While I am in the source file, I also compact iconFile's header writes into loops over value lists. It must keep emitting the same bytes: the type, the 4 x 4 entry, the planes or hot-spot words, the DIB size, the offset 6 + 16, and a height of 8 for the image plus its mask. The existing icon and cursor tests should pin that output down unchanged. The reader test's top comment also needs a look so it lists only the cases the file still covers. The build itself will show whether any removed symbol is still referenced.